How Tobble moves depends on how fast the machine runs the game loop. Holding a movement key gains more or less speed per second depending on the frame rate. Holding Space in jump mode keeps lifting, so jump height depends on the frame rate and on how long the key is held, and a jump can start in mid-air. Touching a wall's side counts as being on the ground. Holding minus can bring the game to a stop. The orbit camera turns by a different amount per pixel of mouse movement at different frame rates.

Movement, jumps, the ground check and camera turning should behave the same at 20, 60 or 144 passes a second. Held keys should never push Tobble past its mode's top speed. Alongside these fixes, the left mouse button and the spectator camera need tests.

Today `movePlayer` turns the keys into a force on Tobble's body. The existing tests read that force back through `getTotalForce`. The forward push is playerSpeed × dt × speedFactor, and Space in jump mode adds three times that upwards on every pass while it is held. A force applied once per pass is probably consumed by however many physics substeps that pass happens to run. So the speed actually gained per second follows the pass rate, not the nominal dt. A held jump keeps lifting, so height depends on hold time and pace. Nothing ties the lift to being on the ground at take-off except the `onGround` flag, and that flag is set too generously.

The tests should describe the player's velocity rather than a force that only exists until the next step. I'll swap the fixture's `pushed()` helper for one that reads `getLinearVelocity`. One pass should change velocity by playerSpeed × dt × strength × 0.03. With playerSpeed 5 and speedFactor 50, a hundred passes of 0.01 s and ten of 0.1 s both come to 7.5 units/s. That gives an exact, pace-free definition.

Jumping becomes a take-off. Holding Space in jump mode on the ground sets the upward speed once to something above 5. A second pass with Space still held must leave that speed unchanged, so every jump is equally high. Base mode and the air give no jump at all. `Glimmet` gains a configurable `jumpSpeed` for this.

A new `topSpeed` puts a ceiling on what the keys can build up, with 0 meaning no limit. Holding W at speedFactor 50 and top speed 4 should settle at a speed of exactly 4. The edge case is a body that is already faster, from a slope or a fall. There the keys should still steer it but not add to its speed: at 9 units/s, pressing D keeps the speed at 9 and gives positive x. The test must reset `topSpeed` afterwards, and the fixture's TearDown should clear `onGround` so no test inherits it.

The pure-arithmetic tests don't prove behaviour under real physics, so I'll add a motion fixture. It sets up a radius-1 ball on a wide floor with friction 1 and runs the real pass order: control update, `movePlayer`, `Glimmet::update`, physics step. It runs at 20, 30, 60 and 144 Hz, plus an alternating 0.005/0.028 cadence like a fast machine that sleeps out the rest of each pass. Speed gained over one second, taken from the 30 Hz run, should fall between 4 and 8. Jump height should exceed 1.5 so that level 2's beam, 1.2 up, is reachable. Every pace must land within 10 % of those results.

`onGround` gets its own scenario. The ball resting on the floor counts as grounded. A ball pressed against a wall's side with gravity off never does. A ball rolling over the joint between two planks stays grounded the whole way. On the camera side, the yaw turned by a 10-pixel move must match at 0.01 s and 0.1 s frames. The left button must snap yaw back to `defaultYaw` with the target centred on screen and the camera on its +x side, since levels run east to west. The spectator camera must move on W, Q and E and turn with the mouse. Holding minus for 1000 frames must leave playerSpeed at 0.5 and print "Game speed : 0.5".